The picture layer's fade throttle computes its frame interval in its own code, from the screen refresh rate with a 60 Hz fallback. The test uses a separate hard-coded 16 ms, so the two can drift apart. The fade frame interval should be defined once, and both code and test should rely on that definition.

Right now PictureLayer::repaintWithinFrame reads screen()->refreshRate(). If that is at least 1.0 it uses it, otherwise it falls back to a file-local DefaultRefreshHz of 60. It then takes 1000 divided by that rate as the frame interval. The test checks that paints number at most span / 16 + 2, which assumes a 60 Hz display. On a faster or slower screen the widget and the test would disagree. The rule also lives only inside this widget.

I'll move the rate-to-interval rule into a shared logic helper, fadeFrameMs. It takes a refresh rate, and the widget passes 0.0 when there is no screen, so the helper must handle that and any sub-1 Hz value with a fallback. The local constant goes away. The header comment now refers to a fade frame instead of a display frame. The test is renamed and bounds the paint count by span / fadeFrameMs(form.screen()->refreshRate()) + 2, so it follows whatever interval the widget actually uses.